Several declarations in the hit-statistics header run past the project's line-length limit: CountHits, ComputeHitStats and MarkNamedPlans. They also do not match how the formatter lays out their definitions and neighbouring code. I want the header rewrapped to the project's formatting style so it reads consistently with the rest of the code and stays clean under automated formatting. Behaviour must not change.

The header declares CountHits, ComputeHitStats and MarkNamedPlans with their first lines packed up to PredictionKind. Those lines are longer than the limit the formatter enforces elsewhere. The matching definitions in the source file, and call sites such as PlanViews::MarkNamedPlans, are being rewrapped to the same limit. If the header is left alone, the declarations and definitions differ in layout, and the next formatter run would churn this file anyway.

The fix is purely a wrap. I move PredictionKind kind down to the continuation line and reflow the remaining parameters so each line fits, aligned under the opening parenthesis. I could instead put one parameter per line, but that is not the style the formatter produces for the definitions or the neighbouring files. Keeping the same bin-packed, paren-aligned style keeps declaration and definition visually identical.

The parameter names, types and order must stay exactly the same. Any slip would change overload resolution or break the build against the definitions, so I compare each signature against its definition after editing. The doc comments stay as they are. There is no logic to test. A build plus running the formatter in check mode should confirm the header is stable and that nothing else in it still exceeds the limit.